In the neighbour-diff frame, pressing left stops the chart span at -1. Other frames keep counting below 0 without drawing. Left here should do the same: keep counting down with no floor, draw nothing below 0, and still hold the right end at DrawCount - 1 once the history has 40 draws.

Right now neighbourDiffFrame sets chartSpan.lowest to -1. Left therefore stops one step below zero. The other frames handle this in different ways. Some use INT_MIN / 2, some INT_MIN + 1, and repeatFrame also uses -1. All of them but repeatFrame are meant to say "no floor, below 0 is kept but not drawn," but each writes it differently. I'm moving every frame to one form. In that form chartSpan.lowest is optional, and std::nullopt means there is no lower bound. That removes the sentinel arithmetic and the climits includes it needed. Here I set lowest to std::nullopt and update the comment to say that left keeps counting below 0 with nothing drawn.

The upper bound stays the same: DrawCount less 1 from 40, with upperClamps. The span logic probably needs to treat nullopt as unbounded without overflowing when it goes far below zero. A test should pin down three things. Repeated left presses go past -1 with no redraw. Pressing right afterwards climbs back up. The upper clamp still applies at DrawCount - 1.